Recordings know nothing about how each channel is set up. A CSV today holds only the raw 16-bit codes under generic column names (ch0, ch1, …), and the metadata JSON beside a recording says nothing about which channel is which or how to convert its codes. Anyone who has named a channel and calibrated it, for example as a supply voltage in volts, loses that in the file. What is wanted is a CSV whose values and headers are in each channel's name and unit. The WAV should keep the exact codes, and the metadata beside either one should carry each channel's name, unit and calibration points so that a reader can convert.

The recorder writes a CSV of raw codes with a header from `text::csvHeader(channelCount)`, giving "time_s,ch0,ch1". It writes a WAV of the same codes and a JSON metadata file beside either one. `RecordingSettings` carries the card identity, library, program and version, but it has no channel description. The command-line recorder therefore cannot pass the user's channel setup through even though the command line can presumably produce one. That gap is the whole problem: the information exists at the top but never reaches the file writers.

I will give `RecordingSettings` a `channels::ChannelSetup` and fill it in the recording tool from `commandLine.channelSetup()`. If the setup cannot be read, the tool should exit as unusable before binding the card. The two formats should treat units differently. A WAV is 16-bit PCM, so converting to volts would either lose precision or need a float format. It should keep the codes exactly, and the metadata should record each channel's name, unit and calibration points so the conversion can be done later. A CSV is text meant to be read directly, so its values belong in the unit and its header should show it, for example "Supply (V)". Channels that are left alone keep "chN" and raw integer codes, so uncalibrated recordings look the same as before. I also need to update the tool's help text to say that the WAV holds codes and the CSV holds units.

There are edge cases in the header. A channel name can contain a comma or a quote, and that must not split the field. Names that need it get CSV quoting, with inner quotes doubled. That probably calls for a `csvHeader` overload that takes the setup. Calibrated values need a fixed number of decimals so that columns line up. The metadata needs an entry for every channel, including uncalibrated ones, which should appear as unit "code" with identity points, so a reader never has to special-case a missing entry.

Beyond this file, the metadata writer, the CSV row formatter and the header function all need the setup. The panel application probably also needs to hand its setup to the recording attachment, which still needs a look.

The tests should pin down one recording made both ways with a single calibrated channel (channel 1 of four, points (0, 0.0) to (32767, 10.0)). For each file, the metadata's `channel_setup` should have four entries, channel 1 should carry name, unit and its second point's value 10.0, and channel 0 should read "code" with a second point whose code is 1. The CSV header should read "time_s,ch0,Supply (V),ch2,ch3", and the first row should give code 0 as "0.0000" in the calibrated column while the others stay raw. The WAV's samples must equal the card block unchanged. Separately, the header's quoting should be checked with names like "a,b" and a name holding quotes.